On Windows builds run under Wine, running a test program now and then fails with no real cause. Either the child process never gets created, or it ends with status -1 and prints nothing. This has been seen once in a fresh Wine prefix. Our own programs always print something and end with statuses 0 to 6, so a result like that comes from the emulator, not from the program under test. It makes tests flaky. Running a program should recover from such a lost start on its own and give the real result. Each lost try should be reported on stderr so it stays visible.

At present runProgram on Windows builds a quoted wide command line and calls CreateProcessW once. It reads the pipe output, turns CR LF into LF and works out crLfLineEnds, then reads the error file, all in one body. If CreateProcessW fails, nothing records why. The run keeps its default status, empty output, and whatever readText returns for the error file. There is no second attempt. So a run that the emulator drops looks exactly like a program that failed, and the test built on it fails.

Our programs always print something first and only end with 0 to 6. That gives me a clean test for a lost run: either the process was not started, or its status is -1 and its output is empty. A real failure of one of our programs can't look like that, so repeating only these cases can't hide a true failure. I will keep the retry count small and fixed at three tries. A problem that keeps coming back still fails, just after a couple of extra tries.

To make a retry possible I pull the single start into its own function, runOnce. It takes the finished command line and the work folder, and reports through a bool whether CreateProcessW succeeded. CreateProcessW may write into its command line buffer, so runOnce copies the line into a local mutable wstring each time. Otherwise the line passed to later tries could be altered. I read GetLastError straight after the call, before any CloseHandle can overwrite it. When the start fails, errors gets a short "process not started, error N" message instead of the error file's contents. That message then shows up in the retry report.

Line end conversion must happen only once, on the run that is kept, so it moves into readBackLineEnds, called after the loop. That function also strips CR from errors, as the current code does. The test for a lost run is its own small function, lostByTheEmulator, so the rule reads in one place. These helpers go inside the anonymous namespace, and runProgram stays the only public entry point with the same signature. Callers need no change.

After each lost try I print one line to stderr. It gives the attempt number, the exe, the status, and run.errors. The errors text normally ends in a newline, both my message and probably most error output, so I don't add one. If all three tries are lost, the last run is returned as-is after line end conversion. The caller then sees the real status and the start error text rather than a made-up success. I still need to check that the handles and the error file are fully reset at the start of each runOnce. The pipe and the nul and errors handles are created inside runOnce, so each try gets fresh ones. I should confirm that the error file is truncated when it is opened again.

A test should confirm that a normal program still gives the same output, crLfLineEnds, and status with a single start. A nonexistent exe should be tried three times and come back with the "process not started" text in errors. A program that legitimately exits non-zero with output should not be retried.